The FileDialog test fixture quietly skips its tests when the run tree has no filechooser program or when Xvfb fails to start. A broken build or environment then looks like a passing run. Both conditions should count as test failures, so the missing coverage gets noticed.

Right now FileDialog's SetUp calls GTEST_SKIP in two places. One is when run_tree_dir() has no "filechooser" in it. The other is when the PrivateX it creates reports an empty display, meaning Xvfb did not start. A skip shows up as success in most reports, so a build that never produced filechooser, or a machine without Xvfb, hides the fact that the dialog tests never ran. These are setup failures, not optional features. I will turn both into GTEST_FAIL and keep the same messages so the diagnostics stay the same.

GTEST_FAIL records a fatal failure and returns from SetUp, which is what the skip did, so the test body still does not run. The same switch belongs in the other fixtures that guard on run-tree contents and on Xvfb, so the suite behaves the same everywhere. There is nothing new to assert here. The test is just that a missing filechooser now fails loudly.